Several test files each carry their own copy of the same small helpers: SGR escape stripping, temp-dir paths, BMP writing and font-face lookup. The copies can drift apart and clutter the tests. They should share one helper set so each test reads only what it checks.

This test file defines its own StripSgr. It walks the string, and when it meets ESC followed by '[' it jumps to the next 'm' and skips it, keeping every other character. The CLI colour tests carry a byte-identical copy. The CLI and main-window tests also each define UsedFace, their own QTemporaryDir member and hand-rolled BMP writing, and the CLI tests a Path helper. I want a single shared header, test_helpers.h, to replace test_support.h. In this file that means switching the include and pulling StripSgr in with a using-declaration. Then the existing call sites stay unchanged and there is no risk of a local copy shadowing the shared one.

The behaviour has to stay exactly the same, including the edge case of an unterminated escape. There find returns npos, the increment wraps i back to 0 and the loop starts over, so I need to check that the shared version is the identical body, not a "cleaner" rewrite. The other test files also move to a temp-dir fixture base and shared picture builders. Existing assertions such as the cell-colour tests should pass unchanged.